Several source files no longer match the project's formatting style. In MatchCasePattern, single-line case labels such as `case CasePattern::AllCaps: return ...` differ from how the formatter lays them out. Bring this file, and the others that have drifted, back into line with the formatter so that future changes show only real edits. Behaviour must not change.

Today MatchCasePattern puts the statements for two cases on the same line as their labels. The AllCaps case returns Replacement.toUpper() that way, and the AsTyped case breaks that way. The Capitalised case already uses a braced block on its own lines. The formatter puts each case body on a new line, so running it over this file would produce a reformatting churn mixed in with whatever edit comes next. The other cleanups that go with this one (wrapped test tables, the numbering switch, the docx writer) probably come from the same formatter run. So I only move code around and change no tokens, which is better than hand-tuning a few lines.

The logic stays exactly the same. AllCaps still upper-cases. Capitalised still title-cases only a leading letter, leaving a leading digit or a letter beyond the BMP as typed. AsTyped still falls through to return Replacement. The existing parameterised ReplaceCase cases already pin this down, including "4 ports", the empty replacement and the beyond-ASCII all-caps case, so no new test is needed. They only need to keep passing.